Only the writer to the temporary file gathers a document's pieces into bounded blocks. Every other sink, such as the text sink in the merge tests, gets the writer's pieces one by one and must do its own gathering or do without. I want every sink to get the text in the same bounded blocks, in order. That keeps memory bounded for any sink, and the gathering rule can then be tested once, on its own.

Today `DocumentSink` only declares a pure virtual `append`. `TemporaryFileSink` keeps the pending buffer itself. When a piece would push the buffer past a mebibyte, it writes the buffer out. A piece larger than a block goes straight through. The rest is written at `finish`, which also returns the write status. So the blocking rule belongs to that one writer, and I can only test it through a real temporary file. I am moving the rule into the base. `append` and `finish` become plain members, and subclasses override a protected `take_block`, so every sink gets the same rule without extra work. A wrapper sink that each caller has to put in place is the other option, but callers can forget it.

The edge cases to keep exact are these. A piece that fills the buffer to exactly `block_size` does not hand it on, because the check is a strict greater-than. The pending text is handed on before an oversized piece, so order holds. An oversized piece is passed on as it is, without a copy. An empty piece changes nothing. `take_block` never sees an empty block, so `TemporaryFileSink` no longer needs its emptiness check before `start_flush`. Because `finish` no longer returns the status, `store_and_move` calls `finish` and then a new `status()`. The merge tests' `TextSink` overrides `take_block` and must call `finish`. The new test feeds a sequence of pieces through a recorder: a one-byte piece, one just short of a block, a piece three blocks long, halves, and an empty piece. It checks that four blocks arrive before `finish` and five after. It also pins each block's size and checks that the blocks joined together equal the whole text.